The class-saving code and its neighbours in the classroom module are formatted inconsistently. Some statements run well past the line width that the rest of the code keeps to. Where a long condition or assignment is wrapped, the operator sometimes ends the line and sometimes starts the next one. Constructor initializer lists are stacked in some places and written inline in others. The goal is one uniform layout across these sources and their tests, matching the project's formatter settings, with no change in behaviour. This makes reviews and diffs easier to read, and a formatter run should produce no noise.

This code saves a class. `nameTaken` scans the `Classes` rows of a schedule and compares trimmed, lower-cased names. `addPupil` inserts a row into `Pupils`. `addMissingGrades` gives every pupil a 'NEW' grade for each exam they lack. `saveClass` deletes and modifies pupils by tag. All of this already works, and the tests cover it. The problem is only layout. The `for` loop over `ids(...)` in `addMissingGrades` and the `DELETE FROM Pupils` call in `saveClass` are each a single line far past the column limit the rest of the file respects. The wrapped condition in `nameTaken` and the `exams` assignment leave `&&` and `=` dangling at the end of the line. The `INSERT INTO Pupils` argument list is aligned under the opening parenthesis, which pushes it to the right edge.

The cause is simple. These files were not kept in the formatter's layout, so their wrapping styles differ. I don't want to fix only the worst lines by hand. That would leave the same drift to come back on the next edit. The better approach is to run the project's formatter over this file and the files that share its style: the class-reading code with `readClass` and `deleteClass`, the `frmAssist` wizard, and the class-save tests. Accepting its output as the new baseline means later formatter runs on these files are quiet.

What the formatter does here is mostly mechanical. Binary operators and `=` move to the start of the continuation line. An argument list that doesn't fit after the call's opening parenthesis breaks right after it and indents one level. The chained `database.scalar(...).toInt64() == 0` check is split so that `.scalar`, `.toInt64()` and `== 0` each get their own line. It reads a little taller, but the comparison is now visible at a glance, not buried at the end. The short `frmAssist` constructor initializer list collapses onto the signature line because it fits. I'll take that as the configured style and not fight it.

The edge cases worth checking are string literals and expressions. The formatter must not split or change the SQL text inside `QStringLiteral`. Where a literal is too long on its own, as in `readClass`, it should only move to its own line. I'll confirm that every SQL string, placeholder count and argument order in the `INSERT`, `SELECT` and `DELETE` calls comes out the same. I'll also check that the ternary `p.sex ? db::Value(*p.sex) : db::Value()` and the `optionalText` calls keep their positions in the value list. Reordering there would silently shift columns. The `if`/`for` bodies without braces in `nameTaken` and `addMissingGrades` need a look too. Their scope must stay the same even though the lines are re-wrapped.

Beyond the files I touch, other sources probably have the same drift. Those can get the same pass later. If the build or CI has a formatting check, it should now be satisfied for these files. If not, that still needs a look rather than an assumption.

No new test is needed, because no behaviour changes. The existing class-save tests are what pin this down. They cover a stored pupil getting 'NEW' grades, deletion taking only the intended pupil, a changed pupil keeping its web address and note, and renaming following the schedule's lessons while refusing a taken name. They should pass unchanged after reformatting. That is the check that nothing beyond whitespace and line breaks has moved.